Today the SSTV receiver has a single decoder with the improvements always on. It refines where each sync starts, starts Robot 36 on a complete colour pair, and so on. Users need a choice between decoding exactly as specified and these enhanced behaviours, and the choice should be kept in the configuration. Separately, the two Robot black-and-white modes share a line time and differ only in sync length. That length is mismeasured depending on whether the picture beside the pulse is black or white, so the two modes get confused.

In this header the settings struct has no switch. The receiver always calls refineSyncStart for each sync. It records m_candidateLength, which is how long the running sum stayed in the sync band, as the sync length. Next to black (1500 Hz, just above the 1450 Hz limit) a 6 ms pulse stays there about 8 ms; next to white it is about 4.5 ms. Robot B/W 8 and 12 differ only in sync length, so that run length cannot separate them. Rather than widen the run-length tolerances, I want to count the ring items themselves within a window around the candidate, keeping those at or below halfway between the 1200 Hz and 1500 Hz levels. That gives the pulse's own length whatever surrounds it. That is pulseLength, and the SyncEntry comment should say what length now means. It applies in both modes, since it is a measurement fix, not a behaviour choice.

I'm adding an enhanced flag to SstvRxSettings, default false. It gates the refined sync start, the Robot 36 start (enhanced starts on a B-Y line with m_robotPair false; specified steps back a line), line-following via a new followSync, and mid-pixel sampling. The window needs a maxMissingSyncs getter, and the config gets a stored option. The tests should run both paths, with lower PSNR floors for specified, plus a case telling the Robot B/W modes apart over black, white and header content.